F1 help on the main window is handled by a separate QObject that does almost nothing beyond owning the shortcut and a guarded pointer to the help window. That is an extra class and extra state for one keystroke. The behaviour should stay exactly as it is. F1 works anywhere in the window, including the cell editor and the find bar. It opens or raises the single help window at the section for the focused control. The setup should be simpler to wire up.

Today HelpController is a QObject parented to the window. Its constructor registers ActHelp through addShortcut with QKeySequence::HelpContents and sets Qt::WindowShortcut, so F1 reaches the cell editor and the find bar too. Its showHelp slot walks up from QApplication::focusWidget(), stopping at the window, and takes the first non-empty section. It also keeps a QPointer<HelpWindow> so it creates the help window at most once. None of this needs an object of its own. The pointer only mirrors something Qt already tracks: the HelpWindow is created as a child of the window. So I can replace the class with a free function, addHelp(QWidget&), that installs a lambda capturing the window by reference. The lambda looks up an existing help window with findChild<HelpWindow*> restricted to direct children, and creates one if there is none. The shortcut's receiver becomes the window itself, which outlives the action, so capturing by reference is fine.

The static sectionFor lookup belongs with the guide's section table, so it moves onto HelpWindow, and tests that call it must use the new name. The header no longer needs QObject or QPointer. Whoever constructed HelpController has to call addHelp instead; I still need to find those sites. Tests should check a few things. Pressing F1 twice gives exactly one HelpWindow child. A closed-but-hidden window is reused and raised. Focus inside a control without a section falls back to its nearest ancestor's section, and to the guide's start when none has one.